A dry run of a continued run (with --resume) still opens the reference database and lists every pair of the job. It should work from the journal alone: list only the pairs not yet recorded as ended, and report how many are left and how many are done.

Today PrintDryRun takes a RefDatabase and builds the area lines itself with BuildAreaLines. The caller therefore has to open the database even for a resumed job. A resumed job is the journal's job and carries its own area lines, so opening the database there is wrong, and it can fail for no reason. It also prints the whole slice, even though part of it is already done. I'll make the header declare PrintDryRun taking the area lines as a vector of strings, and drop the refdb include. The caller then passes either job.resume->areaLines or BuildAreaLines(job.area, *database). That keeps the dry run free of any database knowledge, which seems cleaner than passing an optional database pointer.

Inside, pairs end in walk order, so the count of ended pairs is the last recorded pairIndex plus one, capped at the slice size. Printing starts that far into the slice. The numbers printed stay numbered across the whole list. A test should pin down a resume journal with some done pairs. It should check that output begins after the last one, that the "残り" count is right, and that an empty done list prints everything.